When an existing file is overwritten in place and that file is empty, no backup is made. A backup is made for every other existing file. Because of this, the prior state (empty text) cannot be recovered or shown afterwards. Empty existing files should be backed up like any other existing file, so the record of what was replaced is complete.

Today, after the fstat and regular-file check, writeInPlace calls makeBackup only when the file was not just created and st.st_size is greater than zero. An empty pre-existing file therefore gets no backup. The backup then looks the same as "nothing existed", even though the file was there with empty contents. I want to drop the size condition so that any file that was not just created gets backed up. An empty backup then truthfully says the old text was empty.

Inside makeBackup, the read buffer is sized as the minimum of size and kWriteChunk. With size zero that is a zero-length QByteArray. The copy loop would not run for size 0 anyway, since it only runs while at is less than size. Still, I'd rather clamp the buffer to at least 1 byte than rely on a zero-sized buffer. A zero-sized buffer would also mean `want` could be zero in any later read.

There is an ambiguity to look at. writeInPlace treats an empty return from makeBackup as failure, but backup appears to hold the backup's path and not its contents, so an empty source file probably still returns a non-empty value. That needs a look.

A test should overwrite an existing zero-byte file and assert three things: a backup exists, it is empty, and the write succeeds. A newly created file should still get no backup.